The wire-trace checks in the flashing tests parse each trace line with std::regex. That is heavyweight for checking a fixed-column format. Long "out" lines full of bytes also make regex matching slow and, with some standard libraries, deeply recursive. Parse the trace lines without regex while checking the same things: known event names, non-decreasing times, and the sent bytes.

In `FlashRunTest.WireTrace`, every non-comment line goes through `std::regex_match` against a pattern for time, event and optional text. Matched groups feed the time-ordering check and collect the "out" payloads into `sent`. The trace writer uses a fixed layout, "%10.3f  EVENT  BYTES". That puts the time in the first ten columns, the event name from column 12 padded to five, and its text from column 19. So plain substrings are enough. I take the event as the text from 12 up to the next space and check it against the five allowed names. I also require the line to be at least 14 characters. I parse `stod` on the first ten columns and take `substr(19)` for "out" payloads. With that, `<regex>` can go from this file.

These substring calls assume well-formed lines. A line shorter than 12 characters, or an "out" line shorter than 19, would throw rather than fail the assertion neatly. That is acceptable while the writer pads consistently. The `SeveralPortsAtOnce` test only used regex to turn ':' and '/' into '_'. It gets `std::replace_if` instead, which needs `<algorithm>`. The test should still pin ordered times, the exact event set and the sent bytes.